On the parameter panel, a number field silently drops a keystroke it will not take. This happens when someone types a value beyond the field's range, such as 5000 into INT LIMIT or 70000 into HOLD or into a teach-table cell, or types a comma into AVERAGE. The user sees the text stop or change and gets no reason. Every field, table cell editors included, should instead say at once why the entry was not taken, and keep that reason at the field until the next accepted entry. Without it, a value can be lost or changed unnoticed.

Today the spin boxes on the panel lean on their validators alone. A keystroke that makes the text invalid is simply refused and the field stays as it was, so "5000" in INT LIMIT or "1,5" in AVERAGE just stops partway with no word of why. The coefficient box already has its own validate and valueFromText, and those are moving onto a shared number-reading rule. The missing piece is feedback, not parsing. The entry-feedback module is meant to watch every editable number field, tell the reason in a tooltip, frame the field red briefly, and record the last notice through lastEntryNotice().

This test file covers the panel, so here I pin down that the real panel wires this up, not only that the module works by itself. I add a data-driven test over four rows. Two are range overruns on integer boxes: EditIntlim against 0 … 4095 and EditHold against 0 … 65535. One is a comma in EditAverage, where the refused text is "1," and the reason is that the field holds whole numbers. The last is a teach-table cell in vector mode, which is a QDoubleSpinBox editor created on F2. I compare the notice text exactly so the wording and the shown range can't drift unnoticed.

The teach cell is the awkward case. Its editor is created on demand and may close when the entry ends, so its tooltip alone is not a dependable place to look. That is why I check lastEntryNotice() as well as the box's own toolTip. I also check that the toolTip still holds the reason after typing, because the reason should stay until the next accepted entry, not vanish with the popup. To reach every field I choose Evalmode 0 and EditTrigger 0, so that vector mode and continuous trigger leave all of them enabled. For the cell I click ParaVisible, focus the table, select cell (3,1) and press F2. I assert the box exists and is enabled before typing, so a missed lookup fails clearly rather than passing vacuously.

Typing goes through QTest::keyClicks after selectAll, so the event filter sees real key presses the way a user's would, rather than a setValue that would skip the refusal path. I include entryfeedback.h for lastEntryNotice(). Whether the panel calls watchNumberEntries on construction, and whether table cell editors get watched as they are created, still needs a look on the panel side. This test fails until both hold.